The script bridge class behind the three web pages (main, offline-data and paragraph) has grown into a grab bag. It stores download replies itself, tracks download progress and holds the data page's network manager in public statics. It reaches straight into the concrete main and paragraph window classes. It exposes its volume, user info, page mode, info box, view, frame and event filter as public mutable fields. The header should describe only the bridge's page-contract slots and a narrow read-only surface, and the download handling, video placement and window coupling should live behind clearer boundaries. That would make the bridge testable and keep changes from spreading.

Today WebApi does too much. Besides its slots, it stores finished download replies as part files through storeMedia, storeArchive, storeSentenceData and storeThumbnail. It checks article completion and sends part requests with a member-function-pointer progress slot. It keeps the data page's QNetworkAccessManager, a dataPageReady flag and the deletedArticleIds string as public statics. It also holds raw MainWindow and Paragraph pointers and an owned eventFilterObject, and the placeVideo lambda invalidates the main window's central layout directly. Every caller, tests included, pokes at public fields like volume, userInfo and pageMode.

The downloads get their own class, DownloadRouter, held by value. It owns the static network and ready state, and tests reach that state through DownloadRouter::network() and setReady/isReady instead of WebApi statics. The bridge only connects its progress signal to a page script call (Script::downloadProgress with received, total, kind and articleId). It connects articleComplete to downloadFinished. The private progress slots, requestPart and reportProgress all leave the bridge. The video placement and key handling move into a VideoSurface member. The filter is exposed read-only as videoEventFilter(), and placeVideo becomes surface.placeAndRelayout().

For the windows, I don't want the bridge to know MainWindow or Paragraph at all. The main page's bridge gets a ShellWindow through setShell, and shell() asks the surface for it, so the surface is the single holder of that pointer. The paragraph window only needs its drag start and end, so it hands over two std::function callbacks through setDragHandlers rather than a pointer to itself. I could keep forward-declaring the concrete windows and just hide the fields, but that would keep the dependency I'm trying to cut.

The public fields become private members with accessors. volume(), userInfo(), pageMode() with setPageMode(), and infoBox() are the accessors. deletedArticleIds becomes a static accessor plus clearDeletedArticleIds. The frame becomes a QPointer<QWebFrame>, so a destroyed page can't leave a dangling pointer. Ownership ordering needs care. The controller is now a QObject child created with this as parent, and the surface is built from it in the initializer list. It must therefore be declared before surface. As a child, it is destroyed after the members, in QObject's destructor, so the player's reports are disconnected along with this object's connections. But it would still hold a pointer to practicePage, so the destructor must call practice()->setPage(nullptr) before the members go. The destructor still deletes the box. Removing the event filter from the application is now the surface's job, and that still needs a check.

The odd slot names setParagaraph and the "srouce" parameter are fixed by the page contract. I'll mark them with comments so nobody "fixes" them. String literals in the slots move to core/pageprotocol.h constants, which other files will use. attachView compares parent names against Word::mainWindowName and Word::dataWindowName. The windows that assigned mainWindow and paragraphWindow must switch to setShell and setDragHandlers. Anything reading eventFilterObject, frameOffset, infoBox or volume as fields needs updating too. Whether the deleted-ids storage moves to the source file or another collaborator still needs a look.

The tests should pin down several things. The data host's network manager must be what DownloadRouter::network() reports after attachment and after reload. The index page must only copy download state and leave the router not ready. Full synchronisation must fill volume() from the data page. Router progress and completion must reach the main page as the right scripts. Destroying a bridge with a live player must not crash.